The chart button takes whatever is typed in the code box and uses it to build the path of a stored file, so any text at all, not only a stock code, ends up in a path. It should refuse anything that isn't a stock code and show the usual "check the code" message in red. Separately, a run can now come back with notes on what to do about its failures, and the failures dialog should list those notes after the failure lines.

Today chart_cmd_Click trims the first code from the asked controls and puts it straight into request.code. That code then becomes part of a file path, and nothing checks that the text really is a stock code. The fix is to test it with is_stock_code, which lives in core/stock_code.h, right after trimming. If it fails, I set label1 to kCheckCodeText in red and return before the dates are read or anything is opened. Doing the check here, at the point where the text turns into a path, is simpler than trusting every caller upstream. An empty box also fails the check, which is what we want. A test should type a code with path characters in it, confirm that no chart request goes out, and check the red label.

The second part is plumbing. The run outcome now carries notes alongside its failures. run_guarded passes both into show_failures, which gains a notes parameter that defaults to empty in the header, so other callers keep compiling. The notes are stored in a new failure_notes_ member, and failures_cmd_Click adds them after the failure lines.

There is an edge case. The button is only visible when failures_ is not empty, so notes from a run with no failures never reach the screen. The command-line side prints notes even when there are no failures, so this difference between the two still needs a look. It also needs checking whether every place that builds a run outcome fills in notes sensibly.